Solving with the sparse equation store fails at the band-width step. The bandwidth routine that takes the whole store still measures it as if its coefficients lived in the array K, so a sparse store gets a width that has nothing to do with its equations. Asking for the width of a sparse store should give the same value that full or band storage would give for the same matrix, depending on the solver option.

Right now the store overload of BANDWD always builds ColumnRows(store, NEQ) and passes it to measure. That probably reads K's storage columns and the write ranges the store records. A sparse store keeps its coefficients in store.rows instead, so that scan has nothing real to find. Translating the sparse rows into storage columns just so ColumnRows can read them would be wasteful. A sparse row already names each unknown q directly, so the offset q − r of every present coefficient is the band position. I plan to branch on store.sparse() and handle it with a small separate pass. For full storage the result is twice the largest offset at or above the diagonal, plus one. For band storage it is the span from the lowest offset to the highest, plus one, matching how measure counts columns.

Edge cases: skip entries that are not present, and unknowns outside 1..NEQ. Loop only over min(NEQ, rows.rows()) rows. An empty store gives 0. The tests need a sparse path too: the store helper should fill and seal the rows. The bandwidth test should check that each case gives the same expected width for a sparse store as for array storage. The solve tests should run sparse variants, but only when the sparse factorization is available.